Every poll tick, the window's thread checks whether any sent message still waits for its delivery report. It does this by counting every row of the pending-items view on its own database connection. With many sent messages, that count stalls the UI. It can also wait up to the busy time-out behind a worker's lock. The check should run off the window's thread, cost about the same however many messages were sent, and keep skipping the report pull when nothing is pending.

Today CMainFrame::OnTimer calls app_.db->CountTableRows("VWPENDINGITEMS") on the UI thread and starts the report pull only if the count is above zero. That is a full count just to answer a yes/no question. It also runs on the window's connection, which can block for up to 5 s when another connection holds the lock. I'll add HasPendingItems to CMessageDb. It runs SELECT EXISTS over VWPENDINGITEMS, so one index search settles it, and it returns false when the statement cannot be prepared. I'm not keeping CountTableRows with a LIMIT, because EXISTS states the intent directly. The lookup also moves into the report-pull thread itself, through a new PullPendingDeliveryReportsThread. That function opens its own store with OpenForWorker, asks the question, and closes that connection before the network exchange starts, so no lock is held during the exchange. A null store (closed or unopenable file) returns 0, just like "nothing pending".

Connections are now one per thread, so they can open without SQLite's per-call mutex. CMessageDb and the service's CSqliteDb switch to shared open flags from ConnectionFlags.h. The threading comment in the header needs updating: it should name the poll's pending check as a worker and say that a worker store is used by one thread at a time. A test should check that sqlite3_db_mutex returns null for both the main and the worker handle.